The user-interaction interface (messages, confirmations, dialogs) is filed under the database layer, although it has nothing to do with data access. Code that only needs to talk to the operator, like the expedition desk, must reach into the database layer to get it. The interface should live with the application layer, so the database layer stays about data and the dependencies read honestly.

The desk's main source includes the interaction header from the database folder, next to the config lookup, session and terminal-name routines. Only the routines really belong there. The interaction interface is an application concern, so I am moving the header into the app area. Every file that includes it has to follow: the station code, the opening tests and this desk file. A forwarding header left in the old place would be simpler, but it would keep two spellings of one include alive and hide the wrong dependency, so I update each include directly. Because the app path sorts before the database ones, the include order stays tidy here.

While in the file, I let the formatter rewrap two statements to the project's line width. The VERSAO_CONTROLE_ESTOQUE lookup still goes through BuscaConfiguracao and is cast to int. The column guard in ordenaPorColuna keeps the same conditions and just moves onto one line. Nothing here changes behaviour, so the checks are that the project builds with no stale include of the old path left anywhere, and that the existing desk and station tests still pass unchanged.